Loading a picture collection archive decodes every picture's pixels at once. A game with a large archive therefore waits for all of it at startup and holds every picture in memory, including ones it may not draw for a long time. I want an opt-in way to load an archive that checks each picture's header but leaves the pixel decoding until the picture is first drawn or tested. The pixels must come out the same as with a full load. Damaged pixel data should be reported at that first use, naming the image and the archive. I also need to be able to decode everything that is left, or decode the pending pictures one at a time between frames.

Right now `LoadArchive` reads the whole file into a string and hands it to `LoadFromBytes`, which runs `DecodePicturePayload` on every `Picture.Data` it meets. `Upload` then moves the decoded pixels straight into a `TSurface` and builds each pattern's opaque runs from them. Everything that touches pixels happens during load, so the cost of a big archive is paid before the game draws anything.

The laziness should start at upload. `Upload` can still lay out the pattern rectangles, because they depend only on the picture's width and height, and a header check already gives those. I'll move the surface creation and `BuildOpaqueRuns` into a separate `MakeSurface` and mark the item `surfacePending_`. If the picture isn't pending, `Upload` calls `MakeSurface` at once, so the eager path behaves as before. A `Prepare()` then does whatever is still outstanding. It makes the surface if the item is pending, or decodes the picture if it was never uploaded. The draw calls, `PatternRef`, `PatternSurfaceOf` and `Pixels()` call it first.

Those callers are const, so `Prepare` has to be const and cast the constness away. I'd rather do that than make every draw entry point non-const, because the laziness is not something a caller should see. To read the pixels later, the archive's bytes have to outlive the load. So `LoadArchive` reads them into a shared file buffer and passes it down as an opaque owner, and the pictures read with `ReadPicturePayload` keep a reference to it. When `keepPayloads` is set I keep the eager path, since saving needs the stored bytes anyway. `LoadFromBytes` stays eager because it has no file to hold onto.

Failure handling needs care. A payload whose header reads well can still fail on its pixels. In that case I clear `patterns_` and throw `EInvalidGraphic` with the text "Image '<name>': <decoder message>". The file is set to the remembered `archiveFile_` so the error reads like a load error. `surfacePending_` is cleared before decoding, so a second draw does not throw again: the item stays empty. Every draw path therefore checks `surfaces_.empty()` after `Prepare` and returns quietly. `DecodeNextPending` moves its cursor past an item before preparing it, so a damaged picture is reported once and then skipped.

Several existing paths assume `surfaces_` is filled whenever `patterns_` is. `SetTransparentColor` indexes `surfaces_[p.Surface]` to rebuild the runs, so it has to return early while pending; `MakeSurface` will use the current key anyway. `CountPatterns` checks `surfaces_.empty()` to decide whether to answer from the stored fields. It has to treat a pending item as uploaded too, or the count could differ from what was laid out. `Release` must clear the pending flag. `Pixels()` keeps its emptiness check after `Prepare`, because the decode may have changed the picture.

For tests, I want to pin down the following:
- An archive loaded with deferred decoding gives the same pixels and pattern counts as a full load, for a noisy JPEG and for an 8-bit DIB.
- A JPEG whose headers read but whose scan is broken loads without error, throws once on first draw with the image name in the message, and then draws nothing.
- Changing the transparent colour before the first draw still gives the right opaque runs.
- `DecodeNextPending` returns true once per pending picture and then false.
- `DecodeAll` leaves no item pending.